The thumbnail cache writes thumbnails no matter how little space is left. On a phone, the memory card or internal storage can fill up completely with cached thumbnails, starving registries, installs and the user's own files. When a file system is nearly full, the viewer should skip writing thumbnails and still show the picture, decoding it directly.

Right now storeAt only checks that makeFolders succeeds. After that it writes the thumbnail to a temporary name beside the final path and renames it into place. Nothing checks free space, so a card near its limit keeps taking thumbnails until it is full. A thumbnail is disposable: if it is lost, it is only made again. So the cheapest correct behaviour is to decline the write when room is short and let the caller fall back to decoding. I'll add a check in the same early-return condition, after the folder exists, so that statvfs has a real path to query.

The check uses f_bavail times f_frsize, not f_bfree, because blocks reserved for root don't help us. I'll estimate the thumbnail's size as width times height times 3 or 4 bytes, depending on the alpha channel, plus 4096 for headers. That is uncompressed, so it errs high. I'll also require a fixed 64 MiB margin to stay free on top of the estimate. If statvfs fails, the function refuses, since erring toward not writing is harmless.

A test should mount a small tmpfs of 16m, which is below the margin. It should point XDG_CACHE_HOME at a blocked path so the thumbnail would go beside the pictures on the card. It should then check that the image still displays and that no shared thumbnail file exists.